The frames buffer is filled through an index over the analysis table, while other code codes a frame by scanning the table. The existing tests check that the two agree only on a few hand-built tables, one of them out of order. That is too little to trust the index on the tables real captures produce. I want broad coverage: for many varied tables (records out of order, different numbers of presses and frames, no carrier, a damaged frame number), the buffer must hold exactly what scanning gives for each frame. Any mismatch should name the round and the entry.

FillFramesBuffer builds context.framesBuffer from the analysis table, and FrameCode(context, r, f) codes one frame by scanning the table, leaving the button in context.analysis.lastRecordButton. The existing test TheIndexAndTheScanAgreeOnATableOutOfOrder pins down a single ordering. The index is probably where ordering and bookkeeping bugs would hide. So I want a property-style test that drives many shapes through both paths and treats the scan as the reference.

I will use a seeded std::mt19937 (seed 4097) so failures can be reproduced, and run 40 rounds. Each round resets recordCount and sets carrier_period to 0 every fifth round and 26.5 otherwise. It makes 1 to 6 presses through Press, and each press has 1 to 4 frames of six-letter codes that alternate upper and lower case. On every third round the record numbers come from (p * 7 + round) % 5, so tables arrive out of order, though no record repeats. Every fourth round, offset by one, I zero the frameNumber of the middle table entry when there are more than 8 records, to exercise a broken frame sequence. I prefer deriving these variations from the round number over drawing them at random, because that keeps each category of case guaranteed to occur.

The expected list comes only from FrameCode. For r from 0 to 10 it walks f up to 100 until the code is empty, and it stops at the first record with no frames. The press ordinal is counted per button in a std::map, which is the value I expect in record_number. The test asserts the count first with ASSERT_EQ, so a length mismatch does not index past the buffer. It then compares code, button_number, record_number and frame_number for each entry, streaming the round and index into each message. The file needs <map> and <random>. No production code has to change for this test.